There are two Change Priority dialogs. The one the Activity window opens has no Help button, and if no radio is chosen it quietly falls back to Medium. There should be one Change Priority dialog. It should open on the job's current priority and offer Help for its own context. When nothing is chosen, nothing should change. A test should be able to drive the dialog.

This file defines a ChangePriorityDialog built from an index (0 low, 1 medium, 2 high). It takes its texts from the dlg strings and its Help context from kHelpChangePriority (328), and Index() reports the checked radio or -1. The Activity window defines its own ChangePriorityDialog under the same class name, built from a uint8_t priority through a QButtonGroup. That one has only Ok and Cancel, and its Priority() turns "nothing checked" into api::kPriorityMedium. Two classes with one name in what is probably one namespace is fragile. The second one also loses Help and makes up a choice the user never made. I'm keeping the index form, because it doesn't depend on priority codes. I'll move it next to the other small dialogs and give it the dialog's own control texts and an Ok/Cancel/Help box. The priority-to-index mapping then sits on the caller's side.

The class goes out of this file, along with kHelpChangePriority, the dlg priority strings and the "(328)" note in their comment. The Activity window maps the job's priority to an index, runs the dialog through a replaceable runner, and changes priority only if the user pressed Ok and a radio is set. An index of -1, or any other value, presets no radio. A test should check that the dialog opens preset to the job's priority and that Help asks for its own context. It should also check that choosing High and pressing Ok sends the change on to the service.